The headless simulator can only move time with `tick`, which fires every running timer once, in the order they were started. The real window runs each timer on its own schedule, so a sequence where one timer fires several times between another's ticks cannot be reproduced. I want a `timer N` command (N is 1, 2 or 3) that fires just that timer, and clear errors when N is out of range or the timer is not running. The simulator should also keep an ordered record of the inputs that shape a run (seed, random draws, keys, ticks, single timer firings) so a session can be captured and replayed exactly.

Today `Simulator::Execute` handles `seed`, `rand`, `down`, `up`, `tick` and `state`. Each one acts on `runtime_` or `form_` and leaves no trace. `tick` calls `runtime_.Tick(form_)` n times, and each call fires every running timer once in start order. That is a lock-step model. The window does not work that way: timers started at different moments fall due at different times. `HeadlessRuntime` is getting a `Fire(form, t)` that sets `now_` to the later of `now_` and `timers_.Due(t)`, marks t fired and runs its handler. I expose that as a `timer` command instead of trying to bend `tick` to cover both cases, because `tick` means "one whole period" and the tests that rely on it should keep that meaning.

For `timer`, I take exactly one argument and parse it with `ParseWhole` capped at 3. I reject 0 as well, so only 1, 2 or 3 pass, and the error names the bad text via `Quoted`. I map the number to a `TimerId` by subtracting one. `Fire` requires t to be running, so I check `runtime_.Interval(t) == 0` first and throw "timer: TimerN is not running" rather than firing a stopped timer.

For recording, I push a step onto `steps_` whenever it is set, and only after the command has succeeded. A command that fails partway therefore records nothing. For `rand` that means every value is validated and queued before any step is pushed, one step per draw. For `down` and `up` I parse the key once, dispatch it, and record the key code as the step's integer. `tick` records its count only when n > 0, because `tick 0` changes nothing. `seed` stores its full 64-bit value. `timer` stores the zero-based index. `StateJson` should take a `SceneRuntime` rather than a `HeadlessRuntime`, since it only reads `scene()`. The SDL dispatch moving to `KeyDown`/`KeyUp` helpers suggests the window will record keys through the shared runtime too. How the other runtimes and their callers use this still needs a look.

Tests should pin down the following. `timer 0`, `timer 4` and a non-number are rejected with the message. Firing a stopped timer is rejected. `timer` advances time to the due moment but never moves it backwards. Two timers started at different moments can be fired out of lock-step. The recorded steps come out in order with the right kinds and values. `tick 0` and failed commands add nothing. Nothing is recorded when `steps_` is null.